Calling thread::exit from inside a Tcl variable trace while a holder, record or shared tree value is being set, unset or retired should end only that thread. The retirement path must let the exit's unwinding pass cleanly instead of stopping it on the way out.

Right now VarSet, VarUnset, VarRetire, UnsetForGood, HolderRetire, RecordRetire, Retire, TreeFreeValue, TreeValuesLeaveInterp, the FreeValue override and RecordTraceProc are all marked noexcept. Each of them calls into the interpreter, where a script trace can run thread::exit. As I understand it, thread::exit unwinds through our C++ frames the same way GuardCommand expects. When that unwinding hits a noexcept frame, std::terminate runs. RecordTraceProc also has a catch (...), which would swallow the unwinding silently. So I am dropping noexcept along the whole call chain, including these header declarations. I am also narrowing RecordTraceProc's handler to std::exception, so that out-of-memory is still absorbed but the exit goes through. Catching the unwinding locally is not an option, because that would stop the exit it is meant to carry out.

HolderPin and HolderUnpin never reach a trace, so they keep noexcept. FreeValue is a virtual override, which means the base declaration probably needs the same relaxation, and I still need to check that. Callers that rely on these functions never throwing, such as destructors or cleanup loops, also need a look. A test should run thread::exit from an unset trace fired during retirement and confirm that the process keeps running while only that thread ends.